The comment on the redirect event type gives only a terse parameter list. It does not say when the event fires, what each by-reference argument means on entry, or what the handler can change. Callers need that contract spelled out so they can rewrite destinations, refuse redirects, or change methods correctly.

The alias TNetHTTPOnRedirectEvent is documented only as "Sender, var destination, var NumRedirect, var Handled, var VMethod". That tells a handler author nothing about the semantics. They cannot tell when the callback runs or whether the destination is raw or already resolved. They also cannot tell what NumRedirect counts, what Handled starts as, or what clearing it does. So I want to replace the terse line with a real contract. The event fires for every redirecting response, meaning a 3xx other than 304 or anything with a Location, and it fires before the body is discarded. dest is the Location as written and may be rewritten. NumRedirect counts the requests sent so far in this call. Handled arrives as HandleRedirects, and setting it false turns the redirect into an ENetHTTPProtocolException failure. VMethod is the next request's method and defaults to the current one.

I should also state that following only continues while HandleRedirects is on and RedirectMaximum is not reached. Before writing this, I need to check the redirect loop in the implementation so the wording matches its actual conditions and counter. The signature itself stays the same. No code behaviour changes, though a test covering 304 exclusion, the Handled=false failure, and the NumRedirect values would keep the comment honest.